Two places in the codebase decode a UTF-8 character from a byte position with nearly identical hand-written loops. They already differ in small ways, and any fix to one can miss the other. I want a single decoder in the common text header that both places use. Each caller should keep exactly its current behaviour: what it accepts, how many bytes it consumes, and how it treats surrogates and code points above U+10FFFF.

Today `Utf8CharAt` does its own decoding. It classifies the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), requires all continuation bytes to lie before the end and to match 10xxxxxx, and rejects overlong three- and four-byte forms. It also rejects values above 0x10FFFF and surrogates, returning 0 for every failure. `CharAt` in the other file repeats the same loop, but its policy differs. It never checks the 0x10FFFF bound, and for a surrogate it reports the full sequence length as not well-formed instead of a single bad byte. That difference is why I keep the shared decoder policy-free. It returns length 0 only for a bad lead byte, a missing or malformed continuation byte, or an overlong form. It decodes surrogates and values past U+10FFFF as they stand, and each caller applies its own rules. Putting the surrogate rejection inside the decoder would break `CharAt`'s byte accounting. A small surrogate predicate sits beside it, so both callers can test surrogates the same way.

Here, after decoding, I reject length 0, code points above 0x10FFFF, and surrogates. This keeps the 0-return contract in the function comment. Tests should pin down the following cases: ASCII; a lead byte at the very end of the string; a continuation byte that isn't one; overlong three- and four-byte forms; an encoded surrogate, which gives 0 here; a sequence led by 0xF4 whose value exceeds 0x10FFFF, which gives 0 here; and U+10FFFF itself, which is accepted with length 4.